The OBJ files written per frame give every material in the .mtl the colour that the material-id table assigns to its id, whatever the mesh came from. The preview pictures draw a plug-in object's liquid in water blue, so the exported liquid surface opens in another tool in a different colour than the preview showed. Exported meshes should carry the shades the preview draws them with: liquid in water blue, while moved scene nodes and objects seen only in a render keep their per-id table colours. The existing OBJ text and material output for ordinary meshes must not change.

Today `writeObjMesh` takes a path, a mesh and an error string. Inside, `materialLibrary` walks the faces in written order and emits one `newmtl` per material id, with a `Kd` line that always comes from `materialShade(id)`. The writer has no idea what kind of object the mesh belongs to. That knowledge lives with the callers. `gatherMeshes` knows whether a node was moved, and `gatherRenderMeshes` can tell a render-only object: a `SimpleObject2` whose viewport mesh has no vertices. So the writer is the wrong place to decide the colour.

I'll have the caller choose the shade. `writeObjMesh` and `materialLibrary` will take a `Point3 (*)(MtlID)` and call it wherever `materialShade` was hard-coded. I could have passed a boolean meaning "this is liquid" instead. That would push the preview's colour policy into the OBJ writer, and a third kind of mesh would need yet another flag. A plain function pointer keeps the writer ignorant of the scene. It is also cheap to capture by value in the `objFile` lambda that runs on the writer thread. Both candidates are free functions, so nothing dangles.

The callers then pick the shade per mesh. Moved nodes and render-only objects get `materialShade`. The other plug-in meshes get an object-mesh shade, which should match the preview's water colour. On the preview side, `kWater` should come from the same shared liquid colour rather than a literal, so the two outputs cannot drift apart. The shade functions need a header that both the writer's callers and the tests can include.

One edge case matters. A mesh with no faces writes no .mtl at all, so the shade function is never called there, and the empty-mesh test still expects only the header line and no library file.

In the test file, every call to `writeObjMesh` has to pass a shade, and I'll pass `kfx::host::materialShade` along with the header that declares it. The existing expectations then pin down that threading the function through changes nothing. That covers the printf-exact text, the material ids, colours and channel read-back, the empty mesh, and keeping the last good file when a write fails partway. A further test would probably be worth adding: pass a different shade function and check that its values, not the table's, land in the `Kd` lines.